The alerting feature needs sounds that it can play for a forecast, for shaking and for a warning. Today the generated resource set has only CSV and text tables, the mask array and the legend PNGs. It has no audio, so alerts cannot make any sound. We want our own sounds, built like the other resources and kept as committed files.

GenerateResources returns a list of name/bytes pairs. It holds the tables, MaskArray.bin and the three legend PNGs, each built by a generator such as LegendToPng(GenerateLegend(...)). I am adding three WAV entries to that list, each made by one generator that takes the chime kind. Generating them in code keeps them reproducible. It also puts them under the existing test that compares a fresh generation with the committed files, which beats checking in opaque recorded audio. The header gets the chime enum and the generator, and the builtin resource list gets the three WAV names.

The tests should pin down that each WAV has a plain 16-bit mono PCM header. The RIFF size and data size must match the file length. The byte rate must be rate times 2. Each sound must last under the alerts' 3 s gap. The peaks must rise from forecast to shaking to warning. The first and last samples must be zero, so there is no click at the start or the end.